Undo and redo of a logged move are not crash-safe. When the process ends between moving the file and writing the mark in the logbook, the logbook says one thing and the disk says another. The pin that should keep an undone file in place can also be missing or stale. The next start should reconcile all of this: the entry is marked undone exactly when the file sits at its original place, that file is pinned exactly then, and the pins are saved. Afterwards the user can repeat the step in full. Tests should cover a cut at every disk call.

Today the command handler does an undo or redo itself. It takes the config lock, calls `recover_locked`, runs `undo::undo_entry` or `undo::redo_entry` with a grant check, then adds or removes the pin and saves. The journal that `recover_locked` replays only knows about actions written by passes. An undo or redo never writes to it, so a kill between the rename and the logbook update leaves nothing to replay. The file sits at `from` while the entry still says it is at `to`, or the reverse. Even when the mark is written, a kill before the save loses the pin. A later pass would then find the restored file unpinned and move it away again.

The cause is that the step is invisible to recovery. The journal already records intents as a view of the entry with dev, ino and links, written just before a move. I want to reuse that, not build a second recovery path. `Writer::before` gets a third argument flagging the line as a step, and it is written into the line as a boolean. `journal::recover` then reports, alongside `logged`, how many steps it restated into the logbook and which entries they were. `AppCore::recover_locked` applies the matching pin for each reported entry and saves once. To let the journal hook the move, the whole step moves out of the handler into `AppCore::take_back`. It sets `undo::Effects::before_move` to write the journal line under `journal_mu_`, so the handler only turns the returned path into a label. The pin logic has to move too, and the case-insensitive comparison behind it now lives outside the handler. The `unpin` handler still needs a look, because it used the old helper.

The restating must touch only the entry the step actually took back, as the logbook held it when the step started. If the entry was purged since, or its `to` was edited by hand, recovery must drop the journal line and not mark it. Otherwise a stale intent could flip an unrelated record. Recovery also must not print the same unreadable-journal error at every pass, so I remember the last error and print again only when it changes.

Moves across file systems are the hard edge. There the step is a copy and a delete, with more disk calls and an intermediate state where the file may briefly exist in both places. For redo the entry's `redone` flag matters as well as `undone`.

For tests, I want a parametrised suite over undo and redo, on one file system and across two, using a shared-memory directory and skipping when none is separate. Each round forks a child that runs `take_back` with a `DyingDisk` killed after its nth disk call, for n = 1, 2, … until the child finishes, with a bound of 500 rounds. After each cut a fresh core runs `recover_locked`. The test then checks five things: the file is in exactly one place with intact content, `undone` matches the file being at `from`, `redone` is set only for a completed redo, the pin count for `from` is 1 exactly when the file is back, and the saved config holds the same pins. The journal must be empty or absent. If the step did not happen, taking it again must succeed and land the file where expected. The test should also assert that some cut fell between the move and the mark, so the window I am fixing is really exercised.

A separate journal test writes step intents for three entries, one purged and one with a changed `to`. It expects one restated, two dropped, only the first reported as stepped, and the edited entry left untouched.